When a picture is loaded from a file, the window holds two full copies of it. The clip keeps the decoded pixels, and the board keeps its own scaled copy for drawing. Large photos therefore cost roughly twice the memory they need. The board should show the picture from a single copy where possible. It should still repaint when the picture really changes, and it should regain sharpness when the game area grows.

Today the clip decodes a loaded file only as large as the shown area needs, reduced by halves, and keeps that image. The board then builds its own scaled copy from the clip's image, keyed on its cacheKey, and keeps it as well. When the clip's picture came from a file it can decode again, that second copy is wasteful. I'll let the board ask the clip for the picture at the exact device size. When the held pixels are at least that large both ways and a path exists, the clip replaces its image with the reduced copy, so only one copy remains. The intro picture has no file, so there the clip keeps its own pixels and returns a scaled copy.

Replacing the image changes its cacheKey, so the board can no longer key on that. I need a separate picture key that changes only on take, on intro settling, or on a sharper re-decode. Otherwise the reduction would trigger a pointless repaint. setShownArea must skip re-decoding while the area hasn't grown past the area it was decoded for. Otherwise the now-smaller image would always look too small and trigger a reload. The board's clip reference becomes non-const.

A test should check several things. The shown copy shares its cacheKey with the clip's image. The key stays the same after the reduction. The reported natural size is unchanged. A same-size area keeps the reduced pixels. A larger area decodes again with a new key. The intro keeps its 800×600 pixels.